Several lines in the SQLite journal reader source, and in a few related headers and tests, run past the project's line-length limit or have ragged formatting. The column-reader comment also refers to the `nullable` parameter with the wrong capitalisation. This is purely a tidy-up. Behaviour must not change, but the code should read cleanly and pass the formatter. That keeps later diffs free of whitespace noise, so reviewers see only real changes.

Right now the two unwrap macros, VARN_READ and VARN_READ_OPTIONAL, have backslash continuations that don't line up. The `return std::unexpected(...)` line in each is longer than the others, so its backslash sticks out past the column the rest use. The comment above read_text says `Nullable` when the parameter is `bool nullable`, which makes it look like a type. The only comment on the macros sits above VARN_READ and covers just the NOT NULL case, so VARN_READ_OPTIONAL has no explanation at all. I'll write one shared comment saying both macros unwrap a column read into `target` and return its error from the caller, and keep the note that VARN_READ is for NOT NULL columns. Then I'll pad every continuation to one column so the backslashes line up.

The macro bodies stay token-for-token the same. VARN_READ still dereferences twice (`**read_`) to get past the optional, and VARN_READ_OPTIONAL still moves the optional itself, so no caller is affected. In the other files the over-long lines get wrapped: a thread lambda, the epoch_ms_at signature, and a test assertion that gets a named `new_year` local. None of that changes meaning. No new test is needed. The existing journal and epoch tests should still pass unchanged, and that check is enough.